When a candidate sweep is split across cores, a share that starts part-way through must write the same input values, roundings included, that a single sweep would reach by stepping from the start. Today calculators assume they walked every earlier candidate themselves. That assumption fails for a share started mid-sweep, and its results can differ.

This test calculator's writeCandidate currently gets a position and a firstChanged index. It rebuilds the swept value for edt_a by starting at ranges[k].first and applying valueAfter position[0] times. That is correct from any starting point, but it repeats a stepping loop that other calculators need too. Those others step from the value they held for the previous candidate. That only works when the previous candidate written into these inputs was the one just before. A share begun on another core breaks this.

The interface is changing to take a CandidateStep, which carries the position, firstChanged and a resumed flag. SweepRange also gains valueAt, which applies valueAfter index times from first. Its result is therefore bit-identical to walking there, and it is better than computing first plus index times step. Here I only adapt the override. Because this calculator has a single loop and always writes edt_a from scratch, ranges[k].valueAt(step.position[0]) replaces the hand-written loop and behaves the same. It ignores firstChanged and resumed, which is fine since nothing is carried over. The test fixtures elsewhere should pin down that resumed shares match a full walk.